In the dividend booking dialog, filling the per-ten-shares field from code (as the screenshot tool does) leaves the amount uncomputed. The amount only follows what the user types. Separately, tests cannot find the dividend mode dialog's "held funds only" checkbox by name. Both should work for automated use.

CDividendBookingDialog connects m_perTen's textEdited signal to ComputeAmount. textEdited fires only on user edits, not on setText. So when the picture-taking code types "0.50" into perTen, the amount stays stale. That is why it also typed a fixed "50.00" into the amount field. I am switching to textChanged so that programmatic text also recomputes the amount from the holding's shares. The screenshot helper can then drop its hard-coded amount. It's worth checking that ComputeAmount doesn't itself write back into m_perTen, which would loop under textChanged. It appears to set the amount, not perTen, but I should confirm.

In CDividendModeDialog every child has an object name except m_heldOnly. A new test needs to look it up as "heldOnly". The test opens the dialog for a fund the account doesn't hold and expects the box unchecked. It also expects the fund to show in anyFund and expects setting a range to work for that fund. So naming the checkbox is the only change needed here.